The option parser keeps argv positions and offsets into those arguments, not the names themselves. Every consumer of a file name, script path or `--arg` value has to reach back into argv, and must know how each platform decodes it. Which options go with which mode is also spread across hand-written lists of modes, so adding a mode means finding every such list. The command line should be read once into plain UTF-8 strings, with one description per mode. Error messages, usage behaviour and the overlap checks between output files must stay exactly as they are.

Today `command_line` holds a `run_mode` enum and pairs of fields such as `output_index`/`output_skip` and `timecodes_index`/`timecodes_skip`. Together they say where in argv a name starts. `option_value` returns an argv index and a skip. `file_option` passes both back out. `refuse_outputs_that_overwrite` hands argv, indices and skips to `same_file` and `is_standard_output_file`. `parse_script_argument` calls `read_argument_text` with an offset past "NAME=". Every one of these helpers has to be argv-aware, probably so that Windows can read each argument in its own encoding. That is the cost I want to remove.

The second problem is the mode checks. `check_where_the_stream_goes` compares against explicit sets: `--json` only with info or meter, `--frame-props` only with video, mkv or meter, and so on. `writes_stream` lists video, audio and mkv. `say_if_properties_are_missing` in the runner builds its own list as well. These lists drift apart. I will make the mode a pointer to a `mode_row` from a table that `find_mode` looks up. Each row carries an options bitmask (`OPT_OUTPUT`, `OPT_JSON`, `OPT_METER`, `OPT_FRAME_PROPS`, `OPT_TELL_ENCODER`) and flags such as `writes_stream`. Keeping the enum and adding predicate functions would still leave a switch per question. A row answers all of them in one place.

The parser then takes a `std::vector<std::string>`. The header comment says these are UTF-8 on Windows, filled by `command_arguments`. `option_value` fills a string and returns a bool. It checks `arg.size() > length` before reading `arg[length]`, because the `=` form is recognised by the byte right after the name. The separate form errors with "needs a value" when nothing follows. `file_option` keeps the "needs a file name" error for an empty value, as in `--output=`. Since every file field is now a string, an empty string means "not given". That only holds because an empty name is refused at parse time.

Some edge cases matter. `args[i][0]` on an empty argument reads the terminating null, which is not '-', so an empty word ends the options as before. `args.size() - i` is unsigned, but `i` never exceeds the size, because the loop guards it and `--` increments it at most once before breaking. The program and its arguments become `line.program`, assigned from `i + 2` to the end. `--tell-encoder` checks `program[0]`. In the overwrite check, `-o -` and named-pipe names are still left out, and `-o` is still exempt from the standard-output clash. Every error message should keep its wording, now printing from `std::string`.

Other code has to follow. `same_file`, `is_standard_output_file`, `create_output_file` and `is_named_pipe_name` take strings. `read_argument_text` becomes `frameserver_text`, converting a value for the frame server. `rf64` and `channel_mask` become direct fields, and the channel-mask header moves under frameserver. The runner's `say_if_properties_are_missing` uses `follows_frame0` and the row's flags. The per-mode dispatch moves into the modes file, and main has to build the vector and pass it in.

Tests should pin down the following. `--output=x` and `-o x` give the same result. `--output=` and a trailing `-o` both fail with their messages. Each mode-incompatible option still gets its current error. An unknown mode, a third word after a report mode, and an option right after the mode all still print usage. `--tell-encoder` is accepted only with video and an x264, x265 or SvtAv1EncApp program. Overlap detection catches a script named by `--timecodes` and two options naming one file. A non-ASCII `--arg` value should arrive intact.